Pressing Alt+Enter or F11 during a battle switches between full screen and a window straight away, once for every press. If the keys are pressed many times in quick succession, the switches queue up one behind another. Each switch also leaves a black screen until the next frame arrives. What is wanted is that a press only records the player's choice. The window should then take the chosen shape once, as the next frame is shown, and that frame should be drawn in the new shape at once. End-to-end tests also need some way to tell that a switch happened and at which frame, since a screenshot cannot show it.

Right now TogglePlayInWindow flips play_in_window and then reshapes the window immediately. It looks up FullScreenWindow() and calls ApplyFrameWindowShape. If that fails, it flips the choice back and restores the old shape. On success it resets next_frame_micros, raises and focuses the window, clears the renderer to black, presents, and calls ForgetPicture with "cleared". Because every keypress does all of this, a burst of presses means a burst of fullscreen/window transitions. Each one is a costly mode change, and each shows black until the battle's next frame fills it.

I'll split the choice from the act. TogglePlayInWindow will only flip the flag. A new ApplyWindowSwitch(Window&) compares the flag with a per-window in_window record and reshapes only when they differ. Present calls it before drawing, so however many presses happen between two frames, there is at most one switch per frame. Presses that cancel each other out cost nothing. I could debounce the key handling with a timer instead, but the frame is already the natural point where the window gets touched. Tying the switch to it also lets the black clear go away, because the frame drawn right after the switch fills the new shape.

ApplyFrameWindowShape has to keep in_window accurate, setting it in both the full-screen branch and the windowed branch. Otherwise ApplyWindowSwitch would loop on a stale value. The failure path stays as it is: flip the choice back and reapply, which should leave in_window matching again. In_window defaults to false, which the struct's comment reads as full screen; I need to check that the first Present doesn't cause an unwanted switch when a battle opens. For tests, I'll log "switched to a window" or "switched to full screen" with FramesPresented() through LogEvent to VELTRACH_EVENT_LOG. A test should pin down two things. An even number of presses within one frame logs no switch. An odd number logs exactly one, at the following frame.